The soak test's memory verdict is unreliable. It takes its starting resident-memory figure as soon as the first save and the first reload have run. At that point the pictures and the allocator's per-thread pools are still filling, so ordinary warm-up shows up as growth and can fail the run. When RSS does grow, nothing in the report says whether it is a leak, a bigger game, or a fuller allocator.

A single seed whose galaxy can't be generated also aborts the whole soak.

Wanted: a fairer baseline, enough context in the memory lines to tell these causes apart, and resilience to an occasional bad seed, with those failures still counted.

At the moment `main` records `rss_start` the first time the loop sees `soak.saves > 0 && soak.loads > 0`. It then compares `rss_end` against that value, and growth above `RSS_GROWTH_LIMIT_PCT` (10 %) fails the run. On a long run that moment arrives very early. The save and reload have happened, but glibc's arenas (one per allocating thread) and whatever the game lazily loads are probably still growing. The baseline sits low, and growth that is really warm-up counts against the limit.

I'll keep the save-and-reload condition and add a time gate: `ms_since(start) >= total_ms * WARM_UP_SHARE`, with the share set to a tenth of the run. A fixed minute count would be the other option, but it would either swallow short runs or be too small for long ones. A share scales with `--minutes`.

A consequence is that the warm-up may never finish, for example if no reload happens before the end. `rss_start` then stays -1, the growth stays 0, and I should print an explicit line saying there was no start figure. For continuity I'll also capture `rss_made` right after the first game. I'll report the growth from that point too, for information only; it does not gate the exit code.

To separate a leak from fragmentation I'll read `mallinfo2()` and sum `uordblks + hblkhd`. That covers arena bytes in use plus mmapped chunks. A leak raises both that figure and RSS. Pool fill or fragmentation raises only RSS. This needs `<malloc.h>` and glibc, which the `/proc/self/status` reading already assumes in practice.

Beside that, the size of the latest save at `save_path` stands for how much the running game holds. I'll read it with the error_code overload of `file_size` so that a missing file reports 0 rather than throwing. Both figures go into `print_interval` and into the final VmRSS line. The heap is sampled at the start and at the end, before `main_shutdown()` tears things down.

For `new_game`, the seed is currently `options.seed + games * 7919`, and any failure from `headless_new_game` returns false, which ends the soak. I'll loop up to `NEW_GAME_ATTEMPTS` times. Each attempt derives the seed from `games + failed_games`, so a failed seed is never retried and later games still get distinct, reproducible seeds for a given `--seed`. Each failure increments `failed_games` and prints the seed. The ERROR line it leaves in the log still counts toward the summary.

Only when every attempt fails does it return false. The `mode did not reach the galaxy` path and the rest of `new_game` stay as they are. The summary shows "(n not made)" next to games. The header comment needs updating to describe the warm-up start figure, the extra figures, and that a new-game failure exits 1.

To check this, run a short soak and confirm that the start line appears only after about a tenth of the minutes, that it has a nonzero heap, and that the save size grows with game days. Forcing a galaxy failure for one seed should show the next seed being used, `failed_games` at 1, and the run carrying on. If every attempt fails, the run should exit 1. A run too short to warm up should print the no-start-figure line and not fail on growth.